The benchmark's floor measurement, the least the file system must do for a sort, no longer matches how the engine now works. The engine reaches the sorted directory once and then creates folders and renames files relative to it. The floor still builds full absolute paths and goes through the old rename helper. The floor should do its folder creations and no-replace renames relative to the directory, so the engine is compared against a fair minimum.

Today runFloor joins workload.root onto every from and to path ahead of time. It collects each missing parent folder as a full path, stopping at the root. It then calls ::mkdir on each one and pallimor::moveWithoutReplacing on each pair. The engine is being reworked to open the sorted directory once and act relative to that handle, and the public moveWithoutReplacing is leaving the header in favour of the sorted-directory interface. So the floor has to stop using that helper. Measuring with absolute paths would also charge the floor for path lookups the engine no longer makes.

I'll keep folders as relative paths, walking parent_path() until the path is empty. I join the root back on only for the fs::exists filter, which runs before timing. Inside the timed span I open the root with O_PATH | O_DIRECTORY | O_CLOEXEC, then call mkdirat and renameat2 with RENAME_NOREPLACE against that descriptor, iterating workload.moves directly, and close it at the end. That needs fcntl.h and unistd.h. The open sits inside the timing, as the engine's own open would. The std::set still orders parents before children. Errors are still ignored on purpose, because the tree check that follows catches any failed step. This is Linux-only code, which is probably acceptable for a benchmark. The check after the run should still find the same tree.